The quote info form and its frame expose their child widgets (the date edits, combo boxes, buttons, the embedded frame) as public members, so callers reach in and poke them directly. Those internals should be private, with callers going through the form's own interface, so the layout can change without breaking outside code.

Right now TQuoteInfoForm publishes frameQuoteInfo, btnOk and btnCancel. TQuoteInfoFrame publishes its editors: dtEffective, dtExpiration, lstPeriod, cboAgencyContact and the rest. ShowQuoteInfo calls form->frameQuoteInfo->FillAgencyContacts directly, and FormShow focuses frameQuoteInfo->dtEffective. Other forms do the same kind of thing, for example the export form reading dtEffective and the client quote form setting calendar colours. Once those fields move to private, every such access stops compiling.

For the one real need from outside, filling the agency contacts, I'm giving TQuoteInfoForm a small FillAgencyContacts method that forwards to the frame. ShowQuoteInfo then only talks to the form. Places that only need focus or a single control I'll switch to the existing NamedControl lookup by object name, including the dtEffective focus in FormShow. Adding accessors for each of those would just re-expose the same widgets. The lookup depends on the object names matching the old member names, and on the template type matching the real widget type. A test should check that ShowQuoteInfo still fills the contact combo and that the form opens with focus on the effective date.